The device-query check validates AE titles with its own copy of the rule, separate from the gateway's reading of the control file. Its verdicts can therefore drift from what the gateway actually accepts or refuses. The check should judge AE titles, ports and device entries exactly as the gateway does.

Right now AskDeviceDialog::ask and openAskDevice call devicequery::isValidAeTitle. That function refuses an empty title, one longer than 16 characters, one that is only blanks, and any character outside 0x20–0x7e or a backslash. The gateway keeps its own idea of a valid AE title alongside its control-file parser. Two copies of the rule will drift apart. The same goes for controlPort and controlLogFolder, which reparse lines the gateway reads separately. I'm moving the check onto the shared worklist gateway config. That way the dialog refuses exactly what the gateway would refuse, and the check can report entries the gateway cannot read and a control file it rejects outright, such as "Port=x".

In this file only the two validity calls change, to worklist::gateway::validAeTitle. The Korean messages and the early returns stay as they are. Elsewhere, isValidAeTitle leaves devicequery, ControlFile holds the parsed Config with a port() fallback, and registeredView takes the ControlFile and returns an empty name when an entry is unreadable. The existing tests keep the refused list ("", blanks, "CT\r01", "A\\B", seventeen characters) and the accepted "FCR-CSL", now run against validAeTitle.